Strokes drawn with bands or a paint such as a gradient don't render that way in the PDF output. They come out as one flat line. These strokes should show their real bands or paint, and identical strokes across pages should share one mask object instead of duplicating it.

The paint-objects class can already build an ExtGState whose luminosity soft mask draws a shading ramp, through mask_state. It builds that whole chain inline: a transparency group in DeviceGray, a form XObject with BBox and Resources, the Mask dictionary, and the state. A stroke mask needs exactly the same chain. The only differences are that the form's content strokes the path and that it needs no resources. So I'll lift that chain into a private luminosity_state(bbox, resources, content) helper. mask_state will then build only its Sh0 shading resource and "cm … sh" content. I prefer this to copying the dictionary-building a second time.

Next comes a public stroke_mask_state(StrokeMaskRecipe). It is deduplicated via once over a new stroke_masks_ map keyed by recipe.key(). The key is the mask content, so equal strokes share one object. The usage walker, the resource refs and the ExtGState numbering must also learn about stroke masks. Tests should pin down that two equal strokes yield one mask object and that mask_state output is unchanged.